The sanitizer status death tests prove that shift-exponent and out-of-bounds index errors stop the process with the sanitizer exit status. They never check a float-to-int conversion that overflows. I want that case covered too, so that the undefined-behaviour sanitizer setup is confirmed to catch it and exit with the expected status.

The undefined-behaviour death test runs each faulting expression inside EXPECT_EXIT. It expects testing::ExitedWithCode(SANITIZER_STATUS) and a runtime-error message. The inputs come from volatile globals such as four and thirtyTwo, so the compiler cannot fold the faults away. No case converts an out-of-range floating value to int. Whether the build's sanitizer flags include the float-cast-overflow check still needs a look in the build configuration. If that check is not part of the default undefined set it has to be enabled, and otherwise this test would simply exit 0.

I follow the existing pattern. I add a volatile double holding 1e300 and assign static_cast<int> of it to sink, then call std::exit(0). A clean exit would fail the exit-code match. The expected message is a regex, so the plus in "1e+300" must be escaped. The test pins the message "runtime error: 1e\+300 is outside the range of representable values" together with the sanitizer exit status.